Getting a whole document from the HTTP client today means wiring event handlers. The caller has to catch the document begin, supply a stream, watch for the request-done event and piece together what happened. Callers want one blocking call that runs a GET to the end and hands back everything in a single result: the document, a readable log of what occurred, and failures or refusals reported as part of the result, never thrown. Events must still fire as they do for Get, and in the same order. A caller that attaches its own stream in OnDocBegin must keep getting the data there.

Right now the client reports a response only through events. ProcessHeaderField stores the Content-Type in contentType_. EndOfHeader handles relocation, and when it sees a move from https to plain http it calls OnPlainRelocation if a handler is set. ProcessBodyData fires TriggerDocBegin on the first chunk and writes into rcvdStream_ only when the caller set one. SocketClosed fires TriggerDocEnd. Nothing gathers a document or a log for a synchronous caller.

I'll add a fetch record (fetch_) that is active only while a Fetch runs, plus a Record helper that appends log lines and does nothing when no Fetch is active. On the first body chunk I record the content type and document name, then fire DocBegin. Only after DocBegin, if no handler attached a stream, do I point rcvdStream_ at fetch_.Body. Doing it after the event is what lets a caller's own stream take priority. At the end, in SocketClosed, if the stream is still ours I move the data into fetch_.Document and clear rcvdStream_. That way a later plain Get does not write into a stale buffer.

The https-to-http relocation gets logged even when there is no OnPlainRelocation handler. The URL goes through MaskCredentials so user:password never ends up in the log. The handler keeps its early return if it ended the request. contentType_ keeps the last type any response sent, so a redirect's type could leak into a later document that has none. That is why I also track responseContentType_ per response; its reset per response probably still needs a check where headers start. Tests should pin down several things: a Fetch stores the document when no stream is attached and stores none when OnDocBegin attaches one; events keep their order; the relocation log line masks credentials; and a refused or failed request comes back as a result, not an exception.